This source file, and several others in the project, no longer match the project's formatting style. Some lines run well past the column limit, among them error-message concatenations, a nested conditional in the UTF-8 check, and a few calls. Free functions at namespace scope are written entirely on one line. As a result, running the formatter over the tree rewrites these files, so unrelated edits show up in reviews and a format check cannot pass. The files should be brought into line with the formatter so it leaves them unchanged. Behaviour, including every error message's text, must stay exactly as it is.

The file is the form-description reader: a lexer with helpers such as IsIdentifierStart, IsIdentifierPart and IsDigit, a small Make template for creating controls, a UTF-8 validity check, and a parser that reports problems through Fail. Nothing in it behaves wrongly. Its layout is the problem. Several lines are longer than the formatter accepts: the Exception message in Fail, the "too large" number message, and the two Fail calls that report a class mismatch and a missing field. The nested ternary in IsUtf8 that picks a sequence length from the lead byte also sits on one long line. Free functions at namespace scope have their whole body on the same line as the signature.

The cause is probably that the formatter's settings are stricter than the code was written for. There are two differences. The column limit is narrower than some existing lines, and one-line function bodies are allowed only inside a class. Advance and the in-class helpers stay on one line, while namespace-scope functions like Make or the character predicates are expanded. IsWord is an in-class function, but it is too long for the column limit, so it is expanded too. Rather than loosen the configuration to fit the old code, I will reformat the code so it matches the configuration. The same pattern appears in the neighbouring files: the component destructor, the control accessors and the JPEG helpers. Those files need the same treatment so the tree reads consistently.

I could hand-edit only the longest lines. That would leave the files in a state the formatter still rewrites, which defeats the purpose. The right tool is to run the formatter and accept what it produces. That covers the nested ternary, where it breaks before each colon and aligns the results into a column, and string concatenations, where the continued operand starts with the plus sign on the next line. I will check that output reads sensibly, especially in IsUtf8. There the aligned form actually makes the 1/2/3/4/0 mapping easier to scan than the single long line.

The edge cases are all about not changing meaning. Splitting a string concatenation across lines must not split any literal or drop a space. Each message in Fail and in the lexer's number overflow check has to produce identical text. The same goes for the class-mismatch message, which joins the quoted class name with the form's ClassName, and the missing-field message. Reordering the ternary's layout must not change its evaluation order; it is a formatting change only. Empty bodies such as TControl::MouseMove will probably become an open and close brace on separate lines. That is odd-looking but harmless.

Other files need the same pass: the JPEG image reader, the coefficient-array allocator, the component and control sources, and the message form's Layout and Paint. All contain over-long lines or one-line namespace-scope bodies. While in them, I should keep any non-formatting edit small and separate in my own mind, so the review stays about layout.

For checking, the main thing to pin down is that running the formatter in check mode over the sources reports no differences afterwards. The build should be unaffected. The existing parser tests that assert on exact error strings, such as the "has no field" and "is of" messages and the number-too-large message, should still pass unchanged. That confirms no literal was altered by the rewrapping.